A text renderer subclass that overrides CreateLine, such as a link-aware renderer, never gets its own object for the very first line, because that line is already made before the subclass exists. Every line, including the first, should come from the overridden factory.

Today the CTextRenderer constructor calls StartLine, and StartLine calls the virtual CreateLine. During base-class construction a virtual call resolves to the base version, so the first line is always a plain COneLine. A derived renderer that needs its own line type gets it only from the second line on. Doing the work in a separate init step would make every caller remember to call it. So I plan to create the first line lazily, through a CurrentLine helper that starts a line when m_lines is empty. AddBlock, FinishLine, Layout and PlaceAfterText then go through it.

The lazy start also means m_lines can be empty. GetBlockCount, GetTextHeight and GetLineIndex must then return 0. Clear must accept a size of at most one. I'll note on GetLines that it stays empty until the first text, line break or layout, and any other code that calls m_lines.back() still needs a check. The test should count the CreateLine calls of the subclass. Before any text, the height and line index are 0. After adding text that wraps, made equals the number of lines, which is 2.